When the library file is found damaged at start, the books get recovered into a stored list, but the recovery is never marked as done, so the damaged state probably lingers across later starts. Recovery should complete once the list is stored, and still be redone if a start ends before that.

Today `_recoverLibrary` asks `Preferences` for `damagedAtStart()`. It returns early if there is no damage or if `kBookListKey` is already stored. Otherwise it gathers names from `unnamedValueFiles()` and stores the list. Nothing ever tells the store that recovery is over. If `Preferences` keeps the damaged file until told otherwise, which is probably so, that file stays in place indefinitely. A later start that already has the list then just returns without cleaning up. I want `store.finishRecovery()` to run on every exit once damage is confirmed. That covers the path where the list is stored now and the path where an earlier, cut-short start had already stored it.

There are several return paths, so a `qScopeGuard` set up right after the no-damage check fits better than calls sprinkled before each return. Because it fires at scope exit, it runs only after the list has been written. That keeps the intended order: until the list is stored, the damaged file stays, and an interrupted start recovers the same books again. The no-damage case must not call `finishRecovery`, so that check moves ahead of the guard. `finishRecovery` itself belongs in `Preferences` and still needs checking there.

Tests should pin down three cases. A damaged start stores the list and finishes recovery. A damaged start where the list already exists still finishes. An undamaged start leaves the store untouched.